In UTF-8 mode, "is there a word character at or before this point?" is decoded separately in the context tests and in the engine's public word helpers. The copies can drift, especially around stray or truncated bytes. Word edges should follow one rule everywhere, so that matches agree.

Today `ContextTests::WordAt` decodes with `Unicode::SequenceAt` up to `Context.Last`. It treats a failed decode as not a word, and otherwise asks `Utf8Word->Contains`. `WordBefore` backs up with `Unicode::CharacterBefore` from a floor of `Context.Base` (one byte lower when `PrevAvail`). It accepts the character only if the decoded length reaches exactly to `at`. The engine's `WordCharacterBefore`/`WordCharacterAt` repeat the same steps nearly word for word. I want both places to call shared helpers in the unicode library that take the code set, the bounds and a choice of how stray bytes count. The byte-mode path stays as it is.

The engine's callers will pass `StrayBytes::NoWord`, which keeps the current behaviour. Here I rely on the helper's default, so I still need to check that the default matches what the compiled look-arounds do with ill-formed bytes. Those look-arounds now build a trie and a no-sequence-ahead test. Keeping the floor computation is important: nothing below `Base - 1` may be read. Tests should cover a word character next to a lone continuation byte, a sequence truncated at `Last`, a character that starts below the floor, and agreement between the context tests and the engine helpers.